The block of answers that the program writes for a person to paste back does not always give the same run again. Spaces before any answer are dropped, and spaces, tabs or line breaks inside an answer become no-break spaces. So a last answer like " x" or "4 " comes back different and the run ends with a different message. An empty answer has its own awkward form. The block should reproduce the run exactly, the way a spreadsheet quotes cells, and reading a pasted block should understand those quotes, including when they come piece by piece.

Today AsCell trims leading spaces from every answer. It trims trailing spaces from all but the last one. It turns an empty or all-space answer into a lone tab, and it replaces every cell separator inside an answer with a no-break space. That was built so a rejected answer is rejected again. But the message a run ends on often quotes the answer, so " x" and the no-break-space version of it do not give the same message. The last answer is also the one the run may end on, so I want to keep it byte for byte. Answers the run went past can still lose surrounding spaces, because the order prompt only took them without spaces and the other prompts read them the same either way.

The form that matches what people already paste is spreadsheet quoting. A cell that starts with a double quote holds what the quotes enclose, and a doubled quote inside stands for one quote. So AsCell writes an answer as it is when it is a plain cell. When it is empty, holds any separator, or begins with a quote, it goes inside quotes, with each quote doubled. An empty answer then becomes "" instead of a tab line. I could keep the no-break-space substitution and only add quoting for the empty case, but that would still change the answer's text, and changing the text is the problem.

The harder part is CellSplitter::Next, because it reads in pieces and state has to survive between pieces. I'll track the quote's state in a small enum: none, open, or maybe closed. A quote opens only at the very start of a cell, that is when inCell_ is false. A quote later in the cell is just a character, so 1"2" stays as written. Inside an open quote, I take bytes up to the next quote or line break. A quote moves the state to maybe-closed. I can only decide on the next byte whether it was a doubled quote or the end of the quoting, and that byte may be in the next piece. After the closing quote, reading goes back to normal, so "1"2 gives 12, as a spreadsheet would read it.

Quotes will not span a line break. A quote still open when a line break arrives goes back in front of the cell as its own character, and the line break then separates as usual. That way a stray quote in pasted data only affects its own line instead of swallowing the rest of the block. The block's end needs the same treatment, so Finish now takes the cell and puts the quote back when it is still open. A maybe-closed state at the end just means the quoted cell closed. Tabs inside quotes are kept, so "x\ty" is one cell.

Other things must change with it. Finish gets a new signature, so AnswerCells and every caller of the splitter have to pass the cell. The header's examples and the comment on AnswersAsBlock need updating. The find calls can return npos, so I use std::min to cap how much gets removed, which means including <algorithm>.

Tests should pin the quoted cases: " 2 " with its spaces, a doubled quote inside, "" as an empty cell, """" as one quote, a quote in the middle of a cell, "" between tabs, a quote left open at a line break and at the end. They should also check the piece-by-piece test with quotes split at every piece size, so the maybe-closed state across pieces is covered. The round-trip test for AnswersAsBlock should expect the last answer to be kept exactly and empty answers to be quoted.